The simulated recorder has no recorded footage to offer, so clients that search for playback get nothing useful to test against. The simulator should serve a list of recordings behind the usual session check. It should also report each playback search a client makes, so testers can see what was requested.

SimulatedRecorder already owns one service object per device area: the event log, firmware upgrade, and DvrSettings. Each is exposed through an accessor like Dvr() and registers its routes in InstallRoutes, with RefuseWithoutSession guarding them. Recordings have no such owner, so there is no place for playback-search routes to live. I'll add a RecordingList member next to m_dvr and a Recordings() accessor, and register its routes in InstallRoutes with the same session guard. I'm not folding this into DvrSettings: that object is described as the clock and recording settings, and a recording catalogue is a separate concern.

The simulator's main needs to see each search. It will set a playback-search listener before Start that prints the target and flushes stdout, so a driving script can read the line at once. Tests should check that unauthenticated requests are refused, and that a valid search calls the listener with the requested target.